The tests for choosing a resource's language are hard to read and extend. Each rule (preferred language, user default, system default, neutral entries, English, lowest entry) sits in its own test with its own helpers, and one test often checks several unrelated cases, so a failure says little about which rule broke. I want every language-choice case in one table, one row per case with a short name, the entries in the order enumeration reports them, the three preferences and the expected pick. The 1024-entry cap should be one clear test. Behaviour must not change.

The file tests two things: how a LanguageSet is filled and searched (AddToLanguageSet, LanguageSetHas), and how ChooseFromLanguageSet picks among the entries given a preferred, a user-default and a system-default language. Today this is spread over eight tests, plus a Lang(primary, sublanguage) helper, a SetOf builder over an initializer_list, and a long list of named constants. Several tests put unrelated assertions together, so a failure only shows a line number.

Every choice case has the same shape: a set built from entries, three preferences and one expected result. So I'll write one table-driven test with a name per row, passed to EXPECT_EQ's message, so a failure names the rule it breaks. I'll write the language IDs in hex where sublanguages matter, such as 0x0C07, 0x0809 and 0xFC07, instead of calling Lang. This makes the bit layout show directly in each row, and the Lang helper can go. I'll keep only the constants that are used across many rows: Czech, German, English, French and Polish. The rows are listed in priority order: preferred language first, then user default, system default, the sublanguage order (sublanguage 1, then neutral, then ascending up to 63), English neutral and UK English, neutral entries 0x0400 and 0x0800 before English, the lowest entry, the language-0 cases, and the empty set. I'm adding two rows the old tests didn't have: a preferred exact sublanguage (0x0C07) wins over the default sublanguage, and UK English (0x0809) wins over the lowest entry. Entries are added in enumeration order, and some rows use a scrambled order on purpose, such as {0x0800, English, 0x0400}, so the sorting inside the set is tested along the way.

I'll keep the edge cases around language 0. A preference whose primary language is 0 (0x0C00) counts as no preference. An entry of 0x0000 must not be chosen over a real language, whether as the lowest entry or through a user default of 0x0000. And 0x0400 must still win when 0x0000 is present. The empty set returns 0. Since 0 doubles as "not found", these rows are the ones that catch regressions in that convention.

For the cap I'll write a single test. Insert in descending order so every insertion shifts the whole tail. The first 1023 return true. The 1024th, value 1, returns false, which is the signal that stops enumeration. The following six are dropped, and their values (3976 downward) would otherwise sort near the front. After that the count is exactly 1024, ids[0] is 1, and ids[i] is 3977 + i for the rest, so the array is shown to be both sorted and not overrun. LanguageSetHas must find 1, 3978 and 5000, and must not find 3977, 3976 or 0. I'll initialise sets as {{}, 0} so the ids start zeroed rather than uninitialised.

The old KeepsEntriesSortedAndFindsThem test also covered a duplicate insertion (Czech twice) and lookups of 0x0406 and 0xFFFF. The new tests don't repeat those. Sorting and lookup are still exercised by the cap test and the scrambled table rows, but I should decide whether duplicates need a row of their own.

Nothing outside the tests should change. The language-choice header keeps its interface, and every expected value comes from the old assertions except the two new rows. The tests for other modules, such as the string-block and cell-layout tests, are being tightened in the same style.